In the fonts settings dialog, the check of the four typed sizes shows its own refusal and reports only pass or fail. The dialogs' OK buttons also take a bare yes/no. A refused OK therefore bypasses the refusal-aware closing path that other code uses. OK should hand back the refusal itself, so every dialog refuses and closes the same way and the size check only reports.

Today wireButtons takes a std::function<bool()> for OK and calls accept() when it returns true. A false means "I have already shown why". DlgKorvantaFonte::takeTypedSizes walks the four rows in order, calls form_.typeSize on each box's text and calls showRow for each size it takes. On the first Refusal it calls refuse() itself and returns false. So the refusal is shown deep inside a helper, and the OK wiring cannot tell a refusal from a plain "don't close". I want onOk to return std::optional<Refusal> and the OK click to go through acceptUnless. takeTypedSizes should return the refusal instead of showing it. Then OK simply returns it, and the Test and "Change..." handlers refuse it themselves before going on. That keeps the helper free of UI side effects and matches form_.change, which already returns an optional Refusal.

DlgOptCouleurs's OK lambda has to name its return type and return std::nullopt. The order of rows is unchanged: rows before the bad one are still taken and redisplayed, and later ones are not. A test should type a bad size in a middle row and press OK, Test and Change. Each time the dialog stays open, that box is selected, and form_.ok or form_.test does not run.